A build writes tens of thousands of log lines, and many of them replace the last line, for example a progress line. The compile dialog currently copies each line into a new string and updates the list every time. That makes long builds slow. The log window should keep up cheaply. It must still show the final text of each line, with sideways scrolling covering the widest line.

Today AddLogLine takes a const std::string&. The caller builds a temporary std::string from its string_view for every line. Each call converts the text to QString and, when replacing, sets the last item's text under a QSignalBlocker. A line with more characters than any before is measured and updates widestLength_ and widestPixels_; a line that is no longer skips the measuring. I will change the interface in BuildLogView to take a std::string_view. Then the caller passes its view straight through.

The expensive part is the replacement. If the last line is replaced several times before the list is next painted, only the final text is ever seen. So I keep that text in pendingLast_, with lastPending_ and pendingWider_, and lay it into the list once. That happens when a new line arrives, and probably also in the deferred ShowLastLine step, which still needs a look. I pull the width logic into Widen and LineSize so both paths share it. The width check must still count a repeat replacement that widens the lines, and the widths reset when the list is empty. A test should pin that rapid replacements leave exactly the last text and the widest size, and that a normal line after pending replacements keeps the replaced text in order.